The test fixtures read the program's pictures only from the engine's programs/art folder. A machine module's own pictures in machines/<model>/art are therefore never seen, so tests compose screens that differ from the real program. I want test art to come from both folders, with the model's picture taking precedence where both have one.

This fixture's SetUp fills fakeResources for ids 500 through 624 by building TAMAROW_SOURCE_DIR + "/programs/art/" + id + ".bmp" itself and keeping whatever nullReadHostFile returns when it is not empty. Other fixtures hardcode the same folder, either through their own artPath helper or through nullUseArtFolder. The null platform is moving to nullUseArtFolders(engineFolder, modelFolder), which tries the model's file before the engine's. Any fixture that still spells out the engine path will miss pictures that exist only in the module, or keep the engine's version where the module replaces it.

I would rather not copy the two-folder lookup into each test, so the tests should share one helper header. programArtPath(name) gives back a picture's path, and useProgramArt() installs the art folders for the fixtures that depend on the resource lookup. Here the only change is to include program_art.h and call programArtPath with the name. How programArtPath chooses between the model folder and the engine folder still needs a look, since it has to agree with the model-first order in nullUseArtFolders. The 500–624 loop, the empty-file check and the stored bytes stay the same. A test should show that an id present only in the model folder loads, and that an id present in both folders gets the model's bytes.